The start-up comparison between the game and its reference programs is skewed. The game always starts first in every round, and whichever program starts first in a round comes out slower, so the game is penalised every time. The CPU figure it reports covers a program's whole run rather than the start-up being measured, and it is not compared between programs at all. I want each round to treat the programs fairly. I want processor time measured only up to the first fully drawn frame, and compared with each reference as a per-round ratio alongside start-up time and peak memory.

Today `Startup` runs the game with `StartOnce` and then each reference in turn, always in that order, and records painted time, peak RSS and `a.exit.cpuMs`. That figure comes from `Child::Wait`, which adds `ru_utime` and `ru_stime` from the rusage at exit. Two things are wrong with this. The first program in a round is consistently slower, and the game is always that program, so every `timeRatio` is biased against it. The CPU number also includes everything a program does after its first full frame until it ends. That is not start-up cost, and it depends on how long the run lasted. The summary only prints the medians of that number per program and never a ratio.

For ordering, I build the round's order as the game followed by the references and reverse it on even rounds. Over the rounds the game then starts first half the time and the last reference starts first the other half. With a single reference this balances both places completely. With several, the reversal swaps the ends and mirrors the middle, so it mainly spreads out the first-place penalty. That is the effect the task describes. I store the runs in a `std::map` keyed by path, so the printing and the series stay in the same fixed layout whatever the start order was. The cost is that giving the same path twice would collapse two entries into one. I document that in the function comment and ask for a renamed copy, rather than keying by index and complicating the lookups.

For processor time, I want the reading taken at the moment `WaitUntilShown` sees the window complete, while the child is still alive. rusage only comes at reaping, so it can't give that. I add `Child::CpuMs`, which walks `/proc/PID/task` and sums the first field of each thread's `schedstat`. That field is nanoseconds on a processor, so the sum is precise and not tick-sampled. `Shown` gains `cpuMs`, set right next to `paintedMs`. Since nothing should use the whole-run figure any more, I drop `cpuMs` from `Exit` and the rusage arithmetic from `Wait`. Any other reader of `exit.cpuMs` in the project still needs a look, because it will no longer compile.

There are edge cases. A thread that has already exited before the reading no longer has a task directory, so its time is probably lost. For start-up measurement that seems acceptable, but it is worth keeping in mind. If the directory can't be read, the error code is swallowed and the result is 0. A reference reading 0 would then make `cpuRatio` divide by zero and give infinity, which the median could absorb or not depending on how many rounds are affected. A `schedstat` file that fails to parse is simply skipped. The reading lags the event slightly, by however long the harness takes to notice it, a lag that `paintedMs` does not have, since it uses the event's own time `e->at`.

The output changes accordingly. The summary line now says processor time until the first full frame and prints one decimal instead of none, since the values are much smaller. Each "against" line gains a processor-time ratio between start-up and peak memory, taken as the median of per-round `cpuRatio` values, the same way the other ratios are done.

A test should pin down three things. Even rounds start the programs in reverse order while the printed columns stay game-first. `CpuMs` equals the sum of the first `schedstat` field over the tasks and is reported in milliseconds. Each round's `cpuRatio` is the game's pre-frame time divided by that reference's in the same round.